Each tool panel (header generation, image selection, wave selection) has its own copy of the Serial/NAND and USB/UART radio-pair handling and its own copies of the four button ids. The copies can drift apart, and fixing one panel means fixing all three. The pairs should behave identically in every panel: one shared definition of the ids and of the click, reset and read-back behaviour.

Today every panel declares its own OnSerial, OnNand, OnUsb and OnUart. These handlers probably each call checkOneOf on the clicked button and its partner. The panels also repeat the ids 1038, 1053, 1055 and 1056 under their own prefixes. I want one small helper in the panel support code, FlashPortRadios, and I want the ids defined once as platform::IDC_NAND and the others. The per-panel names, such as IDC_HG_NAND and IDC_SI_SERIAL, become aliases of those ids, so existing references keep compiling. The helper holds a const CDialog reference and looks each button up by id through panel_.item<CPlainRadioButton> when it is used. It does not cache pointers, because it is constructed as a member initialiser ({*this}) before the controls exist. That is also why I prefer it to a base-class mixin: composition fits panels that already derive from CDialog or CJobPanel.

OnCommand returns true for the four ids and false otherwise, so a panel can try it first and fall back to its own dispatch. reset() selects Serial and USB, matching the documented opening state. nand() and uart() read the checks back. Each panel still needs to route commands through m_radios, call reset when it opens, and drop its old handlers. A test should click each button and check that its partner is cleared. It should also check that reset leaves Serial and USB checked, and that an unrelated id returns false.